When orva-cli is interrupted with Ctrl-C while a gateway is in the middle of its telephone (ringing) hardware test, the run stops, but the gateway may never receive the STOP command that ends that test. The phone keeps ringing after the tool has exited. Interrupting during the telephone test should still end the run at once with the same exit code and nothing logged or uploaded, but the gateway must first receive exactly one STOP for the test it started.

Today an interrupt during a report run ends promptly and keeps the record, and there is already a test for that path. The telephone test is different because it leaves state on the gateway: the RINGON step (HG_HARDWARE_DIAG STEP=2 METHOD=RINGON POSNUM=0) starts something that only HG_HARDWARE_DIAG STEP=2 METHOD=STOP ends. If the interrupt cuts the run short before STOP goes out, the device keeps ringing. My guess is that the interrupt aborts the step and skips its cleanup, but I still need to confirm that in the diagnose code.

The fix should make sure STOP is sent whenever RINGON has gone out, even if a SIGINT arrived in between. It should still be sent exactly once, so a step that finishes normally does not send it twice. The rest of the interrupt behaviour stays as it is: exit code 2, and nothing written to logs or uploads. I would rather put this cleanup inside the telephone step itself than add a global hook, since only that step knows what it has started. I also have to check that the STOP can still go out after the interrupt flag is set, because the usual send path may refuse to send once that flag is up.

The test sets up a device.ini whose flag list enables only the fifth item, so the telephone test is the one that runs. It makes the simulated gateway delay its reply to RINGON by 1500 ms so that the interrupt lands mid-test. It then polls until the gateway has seen RINGON and sends SIGINT. Finally it asserts exit code 2, exactly one STOP after the RINGON, and empty logs and uploads.